The archive command-line tool still tears down the shared version-resource reader by hand at the end of its run, and it builds scratch paths with its own path-joining helper instead of the common system helpers. The rest of the code is moving program-wide objects into a single program state that owns them for the life of the run. The tool should follow that, so shared objects are cleaned up in one place even on early exits.

Today `Run` in this tool sets up the tool platform and a `TPlmrCompress` engine, processes the archive, and right before returning calls `FreeSharedVersionResource()` to drop the lazily created shared `TVersionResource`. In the version-resource code, that shared reader becomes a part of the program state (`TSharedVersionResource` holding a `TOwned<TVersionResource>`). The raw `sharedInstance` pointer goes away. So the manual free call no longer fits. The tool has to own a `TProgramState` itself, declared before `TToolPlatform` and the scoped platform so that it outlives them, and the program state destroys its parts. I would rather do that than keep a per-tool free call, because a free call only covers the paths that reach the end of `Run`. I still need to check how exceptions that escape `Run` are handled.

The `archive::JoinPath` helpers are also being dropped across the compress engine in favour of `IncludeTrailingBackslash`, `ExtractFileDir` and `ExtractFileName`. In `Verify`, the scratch entry path becomes `IncludeTrailingBackslash(scratch) + "entry"`. That means swapping the `ArchivePaths.h` include for `SystemHelpers.h` and adding `ProgramState.h`. A test should run verify and extract through the tool and check two things. The scratch entry file must be deleted and its directory removed. A file comparison that uses the shared reader must still work and be torn down cleanly at exit.